Sweeps take longer than they need to, because most of the time goes to waiting rather than measuring. The precise sweep settles in whole blocks even when the round trip has been measured. Each next tone only leaves once the current point is stored. Fast synchronous windows integrate more periods than the fit needs. Clipped points are retried and averaged like any other. Points are judged against a straight line by table index. I want sweeps that spend their time integrating. Each of these speed-ups should be switchable on its own, so a pass can be compared with the old behaviour.

Today restartSettling has two cases. A fast sweep with a measured round trip waits fastSettleBlocks and skips fastSettleSkip samples. Anything else discards settleBlocks plus two whole blocks. startMeasurement applies a skip only when measuringFast. requiredSamples and the expiry check in handleExpiredMeasurement both derive the window length from SweepTiming::requiredSamples at the current frequency. judgeAndStore compares a point against PointCapture::trendAt, which is a line by index. The tone generator plays one frequency per block, switching only after the point is stored. That means a full round trip plus settling is dead time at every point.

My plan is to let every sweep settle to the sample whenever a round trip is known. The settling becomes SweepTiming::settling of the round trip plus what the device and interface need at that frequency, and its skip is stored in a new settleSkip that startMeasurement uses for both modes. A settleFor helper lets the sweep settle from an exact sample offset from the block start. The next point's tone can then leave one round trip before the current window closes, and renderTone gets an offset where it switches to the ahead frequency mid-block. Sending the tone ahead is the only way to hide the round trip. Shortening settling alone would still leave it exposed.

The window length must be fixed when a measurement starts. Once windows can be shorter (short synchronous windows for fast mode) and the pre-calibration level window differs, recomputing requiredSamples later could disagree with what the window was started with. So I store windowRequired in startMeasurement and compare against it on expiry. The split between integrationSeconds and windowSeconds covers the case where calibration is pending in a precise synchronous sweep. There only the level matters, so the fast length is enough.

The risky case is a window that loses samples and so cannot finish before the ahead tone reaches the input. In measureInput I record blockStartClock. The tone's arrival is toneAheadFrom plus the rounded round trip minus a guard from aheadGuardSeconds. If the block start plus samplesUntilWindowsComplete passes that point, I cancel the ahead tone, restart settling, reset both windows and return. If disturbances were left out, I count the point in pointsMeasuredAgain, once per index. followFrequency also has to drop the ahead tone when the measurement goes stale or the point index moves anywhere other than to the ahead point, and prepareCalibration clears it.

The judging side changes too. The trend follows log frequency, bent by the last three points. A clipped reading can be stored at once as final, with advanceSweep skipping remeasurement for bands of clipped neighbours when no level changed during the pass; beginPass resets levelsChangedThisPass for that. With synchronous detection and the curved trend, off a mains line and not in impedance mode, the detector's standard error goes into the reading. PointJudge gains a farOffRms state, so it is saved from the verdict and cleared with the rest of the state when an expired point is dropped. All four refinements are packed into an atomic bit set and read once per block in applySwitches, so the audio thread never sees half of a change.

Tests should show that with every refinement off, settling counts, window lengths, trend and clip handling match the old behaviour. With toneAhead on, settleCounter and settleSkip should match SweepTiming::settling for a known round trip and block size, and settleFor should split an offset into whole blocks and a remainder. A window starved of samples should be measured afresh rather than mixed with the next tone. An expired window should be kept only at half of windowRequired or more.